On Linux under X11, the About box ("Version 1.04") is created as a tool window. Window managers treat that as an owned utility window rather than a normal standalone window. The About box should be a normal top-level window with no owner on X11, showing only a close box and still no taskbar entry. Other platforms should keep their current behaviour.

Today AboutWindow passes the constant kAboutFlags, which begins with Qt::Tool, to TwipsWindow. Using Tool was how "no taskbar entry" was achieved everywhere. On X11, though, Qt maps Tool to a utility window type, and window managers probably treat that as owned by the application. The helper header already has SkipTaskbar, which sets _NET_WM_STATE directly on X11. So on X11 the taskbar can be handled that way, and the window type can be a plain Qt::Window. I'll rename the header to NoTaskbarEntry.h and add NoTaskbarWindowType(), which returns Window on the xcb platform and Tool otherwise. The non-X11 build returns Tool. The flags become a function because the platform name is only known at runtime. Whether AboutWindow actually calls SkipTaskbar still needs a check, or the X11 window gains a taskbar entry.

I'll give SkipTaskbar the same platformName() == "xcb" check, so the window type choice and the X11 hint use one rule. Then a non-xcb session that still exposes an X11 native interface gets neither. The test in aboutIsCentredAfterDragAndReopen currently expects Qt::Tool. It should compare against NoTaskbarWindowType() instead, while still checking the title, the frame geometry and that there is no minimize button.